When the library database opens and its first line is a version we do not know, the whole file is renamed to Tunebarn.db.damaged. The damaged file is deleted first, so any records that earlier loads set aside there are lost silently. I want an unknown-version database to be kept after whatever the damaged file already holds, and never to replace it. The library should still start empty. The event message should still say where the file went, or that it could not be moved. Records that were set aside before are the user's data and must survive.

Right now LoadDatabase checks the first line against DatabaseVersion once Convertdb has run. On a mismatch it clears the list, deletes the damaged file, renames the database onto it, and reports "renamed to" or "could not be renamed". MoveToDamaged already does the appending kind of set-aside for single bad records: it loads the existing damaged file if there is one, adds the lines, saves, and reports either "moved" or "dropped". The unknown-version path skips all of that and overwrites the file. Any records an earlier load had put there are gone.

The fix is to append instead of replace when the damaged file already exists. I will split the load-add-save part of MoveToDamaged into AddToDamaged, which returns whether the write worked and reports its own failure through Event. MoveToDamaged keeps its two messages on top of that. A new SetAsideUnknownDatabase appends the database's lines and then deletes the original. It does the deletion only if the append worked, so a failed write never loses the file. When no damaged file exists, a plain RenameFile is still the best choice. It keeps the exact bytes and needs no round-trip through TStringList. I also have to call it before db->Clear(), while the lines are still in the list. Appending in every case would be simpler, but a rename keeps the file byte for byte the first time.

There are edge cases. The lines that get appended are the ones after Convertdb. For an unknown version that conversion probably changes nothing, but it needs a look. Line endings come from how TStringList saves the file. The tests expect CRLF, which means the saved bytes have to come out the same as the original. If the append works but DeleteFile fails, the database stays in place and we report that it could not be moved, although its lines are now in the damaged file too. That is acceptable. The messages change from "renamed" to "moved", and the header comment has to describe the append.

For tests, the library test should cover two cases. With no damaged file, the damaged file ends up equal to the original bytes. With an existing damaged file, it ends up as the earlier content followed by the original bytes. In both cases the database file is gone, there are no records, and exactly one event names the damaged file. The end-to-end repair test should now expect the earlier "Cut|Record|" line to come before the foreign file's contents.